Today every sign-in failure from a brand-new visitor leaves a stored session and a session cookie behind, even though nothing worth keeping was put in it. Anyone can fill the session store simply by posting bad passwords. The wanted behaviour is that a visitor without a session gets neither a stored session nor a session cookie until there is something to keep. A visitor who is already signed in should keep their session as before. An unusable session cookie name should be refused when the host is built, not sent out.

Right now the host header declares the session clock, `SessionLimits`, the `SessionStore` interface and `MakeMemorySessionStore` inline. The cookie handling sits in `HttpHost::Impl`, whose `SessionCookie` joins the configured name into the header text. The existing sign-in test even asserts that a failed attempt starts a session with a 64-character id. So a first request whose page touches the session is saved and gets a cookie, whatever the session ends up holding.

I'm moving the session lifecycle into its own scope object. On close, it skips saving when there is no existing id and the session holds nothing. It also skips saving when there is no id and the page neither modified the session nor asked for renewal. Probably the failed sign-in page marks the session modified but leaves it empty, so the emptiness check is what matters, not just the modified flag. The other cases stay as they are. Renewal on an existing session removes the old id and saves a fresh one. An abandoned session is removed, and it only gets an expiring cookie if the browser sent one. A failed page writes nothing.

The store interface moves to a header of its own so it can be implemented without the host. The host header includes it, so existing users still compile. Since the cookie header is built by plain concatenation, a name that isn't an HTTP token would produce a broken header. I'll check the name once in the constructor and raise kHost there, and document that on both the option and the constructor.

Tests should pin these points:
- a counting store stays at zero after four failed attempts from fresh browsers;
- those replies carry no session Set-Cookie, while the page's own cookie still goes out;
- a successful sign-in stores exactly one session;
- a signed-in visitor who then fails keeps theirs;
- signing in again moves to a new id, and the old id is rejected.